The engine decides several container-specific behaviours by comparing a format's name against "avi". Three checks in this file do this. One asks whether copied frame-based sound must not be described in blocks. One asks whether input timestamps come in decode order. One asks whether a copied cut must start at the keyframe's decode-order place. The same name test, and the raw AVFMT_TS_DISCONT flag, also sit in other files. Each rule should be answered in one place by name, so that adding or fixing a container does not mean hunting down scattered string compares. Behaviour must not change.

Today the engine asks one question three times: is this format "avi"? It asks it through `std::strcmp(format->name, "avi")` on the output format in `describeCopiedSound`, on the input format in `factsOf`, and on the writer's format in `placeCopies`. Each site actually wants a different property. `describeCopiedSound` needs to know that the container reads an audio length in blocks. `factsOf` and `placeCopies` need to know that the container keeps no display timestamps, so stamps follow decode order. The exact-cut core elsewhere wants yet another property, whether B-frames may be packed. Timestamp repair reads `AVFMT_TS_DISCONT` directly. A bare name compare hides which property is meant, and it forces every later container quirk to be copied into every site.

I plan to route each site through `containerTraits(...)` and read the named field it means. `countsSoundInBlocks` serves the sound description. `!storesDisplayTimes` serves both the decode-order stamps in `factsOf` and the keyframe-placement condition in `placeCopies`. I prefer this to one `isAvi` helper because a helper would keep the name coupling and still not say why each site cares. The traits function takes either an input or an output format, since these sites pass both `input->iformat` and `writer.format()`.

Edge cases are parity ones. For "avi" every field must give exactly what the old compare gave, and for every other format the reverse. Tests should check the traits for avi against a few other formats such as mp4 and mpegts. End to end, they should check that an AVI copy cut still gets `block_align` cleared for MP3 and still starts at the keyframe's decode place, while MP4 output is unchanged.